When its configuration names no administration token, or an empty one, keystone quietly falls back to the built-in token that every copy of the program knows. Keystone should accept only a token the configuration actually writes out, and report a missing or empty setting.

Today `Util::makeCommanderToken` reads `COMMANDER_TOKEN_SECTION`/`COMMANDER_TOKEN_KEY` through `ConfigFile`, using the built-in 18-character token as the default, and also when the value is empty. `KeystoneCrossData::readOwnSettings` passes that result as the default to `getStringDefault("Keystone", "CommanderToken", ...)`. So keystone always ends up with some token, and with no configuration at all it is the built-in one. I'll reduce `makeCommanderToken` to handing out the fixed token and drop the `ConfigFile` include. Its other callers lose the re-read on reload, which still needs a look.

Keystone will read the raw value with `Config.get<char*>` so that a missing value and an empty string can be told apart. A missing or empty value sets `m_commanderTokenProblem` if no token is held yet. During a reload it logs an error instead and keeps the token in use. Where that problem gets surfaced still needs checking. Tests should cover four cases: missing, empty, a valid value that clears the problem, and a reload with a missing value that keeps the old token.